A question bank source that gives a topic (考点) the app does not know is not refused with a file-and-line error the way other malformed entries are. Make such an entry fail at load time, pointing at the offending line, so authors can find and fix it.

The test RefusesBadSourcesNamingFileAndLine runs each malformed source through the loader. It expects the error message to contain ":line:" for a repeated key, a bad section number, a missing question and a line without "=". The 考点 key is not checked against the known topics, so an entry like 考点 = 杂项 probably either loads silently or fails later with no position. The parser needs to check the topic value when it reads the key and report it with that key's own line number. It should not defer the check to after the section is assembled, because by then the line number of the 考点 key would have to be tracked separately.

I'll add a case to the table. The section has 题型 = 5, 考点 = 杂项 on line 4, then a 题干, and the expected error is ":4:". Putting the 题干 after the bad line matters. It shows the refusal points at the topic line and not at the end of the section or at a later key. The set of valid topic names lives elsewhere, and I still need to check that 杂项 really isn't in it.